Caching a large JSON answer is slow on the calling thread. Before the answer is handed to the background writer, the caller turns it into compact JSON. For big answers this is the most expensive step, and the caller pays for it on every store. A lookup that hits a store still waiting to be written also parses those bytes back into JSON. I want storing to cost the caller as little as possible, and pending answers to come back as the same value that was stored. The caller must still learn at once whether the answer is kept or is too large for the cache bound.

Today `APICache::cacheJSONObject` calls `Json::compact` and passes the bytes to `CacheDatabase::storeAnswer`. That method compares `bytes.size()` with `Settings::cacheMaxBytes()` to decide whether the answer is kept. It records the bytes in the `Pending` map so lookups see the answer before the writer commits it, and it adds the size to `m_pendingBytes` to judge whether the store may evict. `answer()` returns `std::optional<QByteArray>` from either the pending entry or the SQLite row, and `cachedJSONObjectForURLRequest` then parses it. So a store serialises on the caller, and a read of a pending answer reparses what was just serialised.

Serialisation runs on the caller only because the size is needed up front. The size feeds two things: the boolean result saying whether the answer is kept, and the `mayEvict` decision that makes lookups wait on `m_caughtUp`. Always deferring serialisation to the writer would lose the size. Serialising only on the writer and reporting afterwards would break the synchronous return value. My way out is a bound on the size that needs no serialisation. An answer comes from a response body of at most `Settings::maxResponseBytes()` bytes. Its compact form can be longer than the text, because a number like "9e15" is written out in full, but only by a small factor. I'll name that factor as a constant of 4. When the cache limit is at least four times the body cap, no answer can exceed the limit, so the store is known to be kept without measuring. In that case I pass the `QJsonValue` to the writer lambda and compact it there. Otherwise I serialise on the caller, as now, to get an exact answer.

The deferred path needs a size for bookkeeping. I'll use the body cap as the estimate for both `m_pendingBytes` and the `mayEvict` test. The same value goes to `forget` so the pending total balances out. This can overstate the real compact size, which errs towards evicting, and that's the cautious side. If `cap <= 0`, there is probably no body cap, so the bound doesn't hold and I must serialise on the caller. The condition checks that explicitly. I'll tell the two paths apart by whether `bytes` is null.

Holding a `QJsonValue` in `Pending` also removes the reparse. `Pending::answer` becomes a `QJsonValue`, with undefined meaning no answer (dropped, or too large to keep) in place of a null array. `remember` and `rememberLocked` take a `QJsonValue`, and `dropAnswer` and `storeDate` pass an undefined value. `forget` resets the value when its ticket is still current. `answer()` returns a `QJsonValue`: the pending value directly, or the parsed SQLite blob, or undefined. `cachedJSONObjectForURLRequest` then simply forwards it, and `cacheJSONObject` passes the object through unserialised. Copying a `QJsonValue` into the lambda is cheap, since Qt's JSON types are implicitly shared.

Someone still needs to check any other callers of `answer()` or `storeAnswer` in the project for the new signatures. The comment explaining that lookups wait behind a possibly-evicting store should be updated to mention the cap-based estimate.

Tests should pin down several things. With a large limit relative to the cap, a stored object is reported as kept and a lookup before the write returns an equal value. With a limit below four times the cap, an answer whose compact form exceeds the limit returns false, and a lookup then returns undefined. A zero cap still measures exactly. After the writer finishes, the answer read from disk parses back to the same value. A store that must evict still keeps lookups from seeing an entry it dropped. Pending bytes should also return to zero once all writes complete.